SVG pictures are drawn in two separate places: the animated icon's own renderer, and a design-helper function used for the button glyphs and the About banner. The button and banner pictures ignore the screen's pixel ratio, so they look blurry on high-DPI displays. The animated icon also loads the work window's animation by default, which makes it depend on one particular window. Wanted: one shared way to draw a resource picture at a size and pixel ratio, sharp everywhere, with the work animation chosen by its window and not built into the icon.

Right now the animated icon has a local RenderPicture that builds a QSvgRenderer, returns nullopt when the file is invalid, and otherwise paints into a 32 × 32 pixmap scaled by devicePixelRatioF. The design header declares a second RenderPicture(resource, size) with no pixel ratio. It returns a null pixmap for a missing picture, and the main window and the About window draw their flag, door and banner with it. Because that version drops the ratio, those pictures are blurry on high-DPI screens. Two renderers also means two places to fix.

I'll move picture drawing into a single platform::ui::RenderPicture(file, size, pixel_ratio) and adopt the design helper's null-pixmap convention, since the button glyphs depend on "null means no glyph". The animated icon then uses a plain QPixmap and checks isNull(), not an optional, and passes {kFrameSize, kFrameSize} with its own ratio. The warning and the false return for a bad frame line stay as they are. The callers pass devicePixelRatioF() of their window. DoorIcon takes the ratio as a parameter because it is a free function.

The kWorkAnimation default is a window concern, so the icon's default argument becomes an empty string and the constructor only calls Load when a name is given. Without that guard, every default-built icon would warn about an empty file. The work window passes ":/filorda/animation/work.anim" itself. Tests should pin down four things: a null pixmap for a missing SVG, a pixmap of size × ratio for a valid one, an empty AniIcon built without warnings, and a frame line naming a bad picture still making Load return false. I'm also moving the log delegate into the model's files as WorkLogDelegate, and that needs Q_OBJECT.